The stored display-object properties are bound through a template that recurses once per entry in the StoredProperties table and uses a signed int index. Each new entry adds another level of instantiation, and the code compares a signed index against an unsigned table size through a cast. We want the binding written as a flat expansion over the table, with an unsigned index type. Every stored property should keep its getter and setter with no change in behaviour.

Today InstallStoredProperties calls BindStored<0>. That template registers a getter GetStored<N> and a setter SetStored<N> for StoredProperties[N].name. It then recurses into BindStored<N + 1> while N + 1 is below static_cast<int>(std::size(StoredProperties)). This works, but it means one nested instantiation per table entry. It also needs a cast because N is an int and the size is a size_t. GetStored and SetStored also take an int parameter, even though they only use it to index the array.

I plan to make the index a std::size_t throughout. BindStored then takes std::index_sequence<N...> and uses a comma fold to chain getter and setter for each index. The caller passes std::make_index_sequence<std::size(StoredProperties)>(), so the bound comes straight from the array and no comparison is needed. I prefer this to keeping the recursion with a cast to size_t. The fold drops the if constexpr guard and the depth growth in one step. The order of registration stays by index, because a comma fold evaluates from left to right. The file needs <utility> for index_sequence and <iterator> for std::size.

There is one edge case: an empty table. The old code would still have instantiated BindStored<0> and indexed StoredProperties[0]. The fold over an empty pack is simply a no-op. The array is currently non-empty, so this doesn't matter in practice. A test should check that each stored property, blendMode included, falls back to its default when unset and returns the stored value after a set.